The post-optimisation step decides how many open stock sizes a material still has, and from that whether to try size combinations. Today it counts the stock as the quick rerun left it. The quick rerun prepares its own stock, so that count can differ from the one that matters, which is the stock as the material's last variant left it. As a result, combinations can be skipped when they should run, or run when they should not. The post-optimisation should count from the last variant's stock, and the fake engine in the driver tests should be able to show this.

Today `QuickRerun` returns the stock that `RunQuick` takes from `engine.Stock()` after its own pass, and `OptimiseMaterialVariants` hands that stock to `PostOptimise`. `PostOptimise` returns early when `CountOpenStock(stock) <= 1`, otherwise it goes on. The quick rerun sets up its own stock, so its view of what is left open is the wrong basis. The count should come from the stock the last variant left behind. I will capture `ctx.engine.Stock()` right after choosing the best variant, before the rerun touches anything, and pass that to `PostOptimise`. `QuickRerun` then no longer needs to return stock, and `QuickRunResult` drops its stock field.

The fake engine in these tests always marks stock position 0 as used after every pass. With that, the variant and the rerun always leave the same stock, and no test can tell them apart. I am giving the fake a `uses` callback that returns the positions a call uses up, as digit characters. Its default is "0", so the existing tests behave exactly as before. `OptimiseMaterial` then marks each listed position as fully used, skipping any position outside the stock.

The new test gives three stock sizes of five boards each and a script that always succeeds. The rerun is told apart from the variant by `startAccuracy == 1`. In the first case the variant uses "01" and the rerun uses "0". Only one size stays open, so each material sees just the variant and the rerun, two calls. In the second case the variant uses "0" and the rerun uses "01". Sizes 1 and 2 stay open, so the combinations "1", "2" and "12" follow, five calls per material. The test expects twice that total, presumably for the two materials the existing comment mentions. Under the old wiring both cases would give the opposite call count.